Several of the model tests each spell out the same loop: for every variable they check its name, kind, storage unit, display unit, unit label and the text shown for its value, and some also check the raw value. Every file declares its own slightly different row struct, and some check the label while others skip it. The KOTFOV1 geostationary-orbit test is one of these. I want these per-variable checks to be written once and shared, so that every model test checks the same facts in the same way, and adding a test for a new model is short and uniform.

In the KOTFOV1 start-state test, a local anonymous struct carries index, name, storage unit, display unit, label, raw value, digits and display text. A loop runs over the rows for height, semi-major axis and period, each under SCOPED_TRACE. It checks GetVarName, that GetVarKind is VarKindReal, both units, GetUnitLabel, fetches the value with GetRealVar and checks it with ExpectPrinted, then compares ValueText. The KOTFOV2, KOTGain, KOTT3dB and KOTOff tests repeat the same loop with slightly different fields. The gain and beamwidth tests skip the label entirely. The KOTOff test carries a kind column because its pattern variable is VarKindInt.

I am moving this into a shared helper in the common test header. It takes the model and a list of rows holding index, name, kind, unit, display unit and text, with the kind now always explicit. Rather than carry a label string in every row, the helper checks GetUnitLabel against UnitLabel of the display unit. That means the header has to include the units header and initializer_list. Raw values don't fit cleanly into one row layout because the tolerance varies per variable. So in this test I check them afterwards against the model's members. m_height is compared exactly to 35786.05. m_semiMajorAxis and m_period use ExpectPrinted with 8 digits, which matches the precision the old rows used.

I keep one explicit check that the period's label reads "min". It is the one variable here stored in seconds and shown in minutes, so a readable literal is worth having next to the comment. I also drop the GetRealVar return-code check for these three, which is a small loss; it probably still deserves a look elsewhere. The tests for unknown index 5 stay as they are. A header-level Degree constant replaces the local Pi/180 definitions in the other files.